The Powder Indexing window has no marks of its own on the main plot. Its peak list is drawn with the same red ticks as the observed peaks, so the two windows cannot be told apart when both are open. A candidate solution is also not shown on the pattern before Apply. The plot needs the indexing peaks in their own colour, plus a preview of the selected cell's lines that can never be mistaken for the solid lines of a real phase.

Right now MakeXRDPlot draws the measured data with PlotXRDDataOnly. After that it draws only one kind of mark: a short tick hanging from IMaxValue() for each entry in ObservedTicks that lies strictly inside range_. The tick length is 4% of the vertical span. The indexing window has no separate channel, so it probably reuses ObservedTicks. I'll give CXRDPlot two new vectors, neither part of the state. PeakTicks draws exactly like ObservedTicks but in a green colour. PreviewLines draws dashed over the full height, in magenta. I want dashes rather than a different colour alone, because a solid line would look like the working phase's reflections or a stored phase's. The preview goes in before PlotXRDDataOnly so the data stays on top of it. I'll factor the strict window check into a small lambda and use it for all three kinds of mark.

For the dashes I'll use a fixed count of 40. Each dash covers 0.6 of its slot, starting at IMinValue(), so the gaps are visible. The indexing model then has to fill and clear these vectors when peaks change, when a solution is selected or deselected, and when the window closes. A drawing test should check four things. Preview lines are split into many dashes at one x. The dashes run from the bottom to near the top and cover only part of the height. Lines outside the window are skipped. The peak tick is a single short line at the top, in a colour different from the preview.